Checking whether a device path exists is currently a loose helper in the POSIX tools. Existence checks should sit with the rest of the device-file handling, so callers like the bootloader startup and the formatted-disk check use one consistent place. The behaviour must stay the same.

Today PathExists in the POSIX tools stats MapPath(devicePath) and reports success when stat returns 0. Three kinds of caller depend on it. ApplicationController::Run checks for /tmp/LinkApp before launching it with -b. Manager::IsFormatted looks for the installed start.sh and then for its test file. WaitforPath polls it in a loop. The check is about device files, so I am moving it into the DeviceFiles module as DeviceFiles::Exists and deleting PathExists outright. I am not keeping a forwarding shim, so no second name survives.

I still need to check that DeviceFiles::Exists maps the path and stats it the same way, and that nothing else in the project calls PathExists. Otherwise the build breaks. Each caller file has to include platform/DeviceFiles.h. A test should confirm that the LinkApp launch, the IsFormatted results and the WaitforPath timeout all behave as before, for both present and missing paths.